Each risk path builds a full 64-bit Mersenne Twister just to produce a few hundred numbers. Seeding it costs more than the path uses, which slows runs of many paths. Path draws should come from a cheap generator that still gives the same results on every machine and thread count.

Right now PathGenerator returns a std::mt19937_64 seeded from SplitMix(SplitMix(seed) ^ path). Seeding a Mersenne Twister fills a large state array, and a path takes only a few hundred outputs, so the setup costs more than the draws themselves. SplitMix64 is already in the file as the seed mixer. Used as a generator, it is a counter stepped by the golden ratio and mixed, with 64 bits of state and output fixed by its definition. That keeps the cross-machine reproducibility the header comment promises, and it is much cheaper to set up than another library engine. I'll wrap it in a small class with result_type, min, max and operator(). The path start stays the same double SplitMix, so neighbouring paths still begin far apart.

Every signature that takes std::mt19937_64& has to move to the new type: UniformOpen, PathDrawer::Draw, and the local variables in this benchmark and in the test's DrawMany. Once nothing uses it, the header can drop <random>. The drawn numbers change, so any test that pins exact draw values probably needs a look. The tests should pin determinism: the same seed and path give the same stream. Tests that compare summary statistics of many draws should still pass.